The status tests hand-build their own harness: a monitor, scripted dialogs, a hooks subclass that counts ShowPlayers calls, and a connection. The UDP test also wires up its own simulator, remote host and port. Other test files (connection, record/replay, NetQuake) repeat nearly the same setup with small differences. Each new test copies that boilerplate again, and the copies drift apart. I want every test to use one shared harness, so that setup, hook call counting and simulator startup are defined in one place. The status tests must keep checking exactly what they check today.

Today this file defines a CountingHooks class that overrides only ShowPlayers and bumps an integer. It also has a Bench struct that owns a Monitor, ScriptedDialogs, those hooks and a Connection. Bench sets the server type and a remote port of 27500, and offers Feed and Slot helpers. simulator_over_udp does not use Bench. For each of types 1 and 3 it builds SimOptions with move off, a DemoState, a SimServer, and a second hand-wired monitor and connection pointed at 127.0.0.1 and the server's port. The connection, record/replay and NetQuake tests each carry their own version of the same thing. The NetQuake tests even carry a second CountingHooks.

The problem is duplication, not behaviour. So I am moving all of this into one shared test rig that the other test files will include as well. It holds the monitor, dialogs, hooks and connection, and takes a server type with a usable default, since the NetQuake tests construct it with no argument. It starts the simulator on request with move forced off, points the connection at it, and applies standard poll and timeout intervals. Its hooks record calls by name, so I replace the integer counter with Count("ShowPlayers"). The record/replay test needs a WriteLogRecord callback, so the hooks also need that override point. That way no test file has to subclass MonitorHooks again.

I considered keeping Bench as its own struct that merely wraps the shared pieces. Deriving it from the rig is smaller. Its only extra is the remote port of 27500, which the status replies echo back into snapshot.port, so that line stays in Bench's constructor. Slot and Feed are still called throughout this file, so the rig itself has to provide them.

In simulator_over_udp I let the rig start the server and take a copy of its state, so the comparisons still run against the DemoState the server began with. I bind monitor, dialogs, connection and server to local names with std::tie, which leaves the rest of the test body untouched. There is one behavioural difference to watch. Starting the server through the rig also sets the poll and timeout intervals, which this test never set before. The test drives timCheck_Timer by hand and waits up to 5000 ms for a datagram, so it probably does not care. Still, I need to confirm that a timeout firing in the middle of the test cannot disturb what it checks. The rig also sets the graph row count to 20, which Bench never did. That should not matter to these status parsers, but I should verify it.

For teardown, the rig disables both timers in its destructor. Otherwise a rig going out of scope, especially in the per-type loop, could leave a timer firing into a destroyed object. If the simulator cannot bind, the rig stops with a fatal error instead of returning a failed QVERIFY, because a helper that returns a value cannot use QVERIFY.

The tests must still pin the exact ShowPlayers counts. That is 1 for a QuakeWorld player line, 2 for two settings-only replies, 1 for a Quake II player line, and 0 when the first byte is not 0xFF. The UDP round trip must keep working for both type 1 and type 3. The other test files change alongside this one to use the same rig, and the connection tests gain a check that a server answering every poll never times out.